On the first copy into a destination, and whenever a source folder is new to it, every file still gets its destination status read, although the folder was made by this same run and can hold nothing but this run's own copies. Those reads are wasted calls on the destination disk. Files in folders the run made should not be read. Folders that already stood before the run must still be read file by file, with the existing-file choice applied. On the next run, every folder is read again.

Today CreateFolderPath returns one bool: true if any level of the path was made. Walk::MakeFolderPath and MarkBeforeWrite use it only to set run_.wroteToDestination for the flush. That bool cannot tell me whether the folder I asked for is one this run made. If parents are made but the deepest CreateFolder fails, it still says true, and that folder is not the run's own. So I return two facts. The first is any, which keeps the flush behaviour. The second is folder, the result of creating the deepest level. The first loop breaks on the first success, so assigning any and folder there is equivalent to the old accumulation. The later loop overwrites folder with each deeper level, so it ends on levels.back(). Both callers repeat the same pattern, so I move it into one helper that sets the flush flag and records the path in a new madeFolders set on UpdateRun. Paths are stored as the walk names them, with no trailing separator, and RunUpdate clears the set each run.

The status reads in CopyPass::ProcessFile and FitCheck::RoomToWrite then go through a helper that skips Stat when the file's folder is in that set. Checking whether a folder is empty would cost the very call I am trying to save. There is one edge to watch. When MarkBeforeWrite makes the destination root on a first run, nothing under it is read. The FailedCopy test that counts on reading statuses therefore has to pre-create E:\dst. A new test should show one read for the file in the folder that already stood, and none in sub or sub\deeper. It should also show that a second run reads all three and keeps the file under "Ne rien faire".